Several window tests each keep their own private copy of the same check that a test is running on the tests' display with TAVOLI_OPENGL set. Screenshot saving is copied the same way. These copies should live in one shared place, so the guard and its messages stay the same across the suite and cannot drift apart.

In this smooth-viewport window test, an anonymous-namespace helper called expectOnTheTestDisplay makes two ASSERT_TRUE checks. One checks that DISPLAY is non-empty, and its message points at tests/support/test-display.sh. The other checks that TAVOLI_OPENGL is non-empty. The help/support dialog test has a word-for-word copy. The screenshot save routine is also copied across the dialog tests. I'm moving the guard into a shared header, support/WindowTest.h, and saving into support/Screenshots.h. Then this file only has to include the header and drop its local copy. The call sites probably keep working unchanged if the shared version keeps the same name and sits in a namespace these tests can reach. I still need to confirm that.

One point needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So callers should keep checking for a fatal failure, or wrap the call, just as they do now. Nothing about behaviour should change. A test should pin down only that the window tests still fail with the same messages when the test runs off the tests' display.